Hosts that lack the cloud semantic engine, whether they use another recogniser or typed text, get nothing useful from VeScene_ProcessM: such results take the rc 4 path. They need a public switch, VeScene_SetUnderstanding, that turns on offline matching of that text against the understanding templates in the data directory.

Today VeScene_ProcessM sends a result with rc 4, or one without a service, down the rc 4 path. Nothing in the public header lets a host without the cloud engine have that text understood locally. I am declaring VeScene_SetUnderstanding(int on) next to VeScene_SetHttpTimeouts and documenting it the same way: process-wide, callable from any thread, always returning 1. The implementation forwards to understanding::SetEnabled and clears the last error. Text that the templates cover becomes the engine's result and is carried out as such. Any other text keeps the unchanged rc 4 path, so hosts that leave the feature off behave exactly as they do now.

It stays off by default. On Windows the host can also turn it on with "understanding": true in VeScene.host.json, read through vehostconfig's HostFlag. A call to this function wins over the file, and that precedence is what a test should pin down. The templates are loaded lazily on first use, so tests should also cover an on/off toggle, uncovered text falling through, and a missing understanding folder.